The benchmark program compares the frozen old cell computation with the program's current one, but only on the small families: smooth, random, sparse and random-command surfaces. It has no way to time the surfaces the speed goal is about, which are the 400-term skew lines surface in box 40 and the dense surfaces of degree 9 and 12 in box 200. It also does not compare against the previous build, the frozen region-test pipeline. I want the benchmark to time those large surfaces for both the previous build and the current code. A timing of the current code should only count when its cells equal the previous build's point for point.

Today the benchmark file registers Smooth, Random, Sparse and RandomCommand benchmarks. Each has an Old and a New variant, and all go through Run with texts, a box and an engine. The family helpers already build the dense texts, and I am moving the generators into shared inputs so that the tests and the benchmark build the same polynomials. The helper header now knows three engines: kOld, kPrevious and kNew. It exposes EngineCells and TermsOf, so the benchmark can compute cells for any engine without repeating the parse.

What is missing is a benchmark on the large surfaces with the previous build as the baseline. A speed gain also means nothing if the faster path produces different cells. The equality test covers that in the test suite. Even so, a benchmark run with the wrong build, or with tests skipped, could report a timing for wrong output. So I want the benchmark itself to refuse to time the new engine when its cells differ from the previous build's.

I will keep a small table of the three surfaces, each with a label, a text and a box: SkewLines200 in box 40, and Dense9 and Dense12 in box 200. The table is built once in a function-local static, so the long texts are generated a single time. One templated benchmark takes the surface index from range(0). DenseRange(0, 2) covers the table, and Iterations(1) keeps each run down to one pass. These surfaces are expensive, and repeated iterations would dominate the whole run. I also considered comparing inside every timed iteration. That would put the check into the measured time, so I do the check once per surface and per process, before timing starts. I cache the result as 0 for unknown, 1 for equal and -1 for different. Setting the label to the surface name keeps the reports readable, since the args alone are just 0 to 2.

The comparison goes cell by cell and vertex by vertex, and uses mpq_equal on the raw X, Y and Z. This is exact equality, the same thing the test means by point for point. Cells are only equal when they have the same count and the same vertex order, so a reordered vertex list counts as a difference. That is intended, because the tests demand the same first vertex and sense as well. On a mismatch the benchmark calls SkipWithError with a message saying the cells differ from the previous build's, and it returns before any timing. Only the New variant checks. The Previous variant times unconditionally, because it is the baseline.

Edge cases include the cost of the check itself. It runs both engines once on the 400-term surface and on degree 12, which is slow but happens only once per surface. The previous cells are kept in a static vector, which holds some memory for the life of the process; I accept that for a benchmark. The GMP memory functions are installed through a static initialiser in this file. The large-surface table is built lazily on first use, so polynomial generation does not depend on the order of static initialisation. I still need to check that EngineCells runs under the installed allocator, just as the existing benchmarks do.

The benchmark needs the shared inputs header for SkewLinesPolynomial and SmoothPolynomial. The real guarantee belongs in the test suite, where the equality test compares against the previous build on random polynomials, on the skew lines surfaces SkewLinesPolynomial(30) and SkewLinesPolynomial(60) or SkewLinesPolynomial(200), and on dense degrees from 2 up to 7 or 12 in boxes 200 and 9. The benchmark check is only a guard. The tests should pin down exact rational equality of every vertex in order.